Recordings need to be written to disk in a way that survives failures cleanly. While frames are being captured, the frame file's header has to be rewritten as frames arrive, and after a failed write the files have to be cut back to the last whole frame. That only works if it is known exactly which bytes the system has accepted. The POSIX side now offers this. On Windows the same behaviour is still missing, so recording there cannot offer the same guarantees. A run that fails partway, or is stopped, should leave files whose header never claims data that is not there.

This file already holds the Windows versions of the shared file helpers, such as `sameFile`, which compares directory identity and then base names case-insensitively with `lstrcmpiA`. The header now declares a `GrowingFile` carrying an `std::intptr_t` handle, with create, append, write-at-start, truncate, sync, close and remove operations, all returning 0 or an errno value. The POSIX file implements them with `open(O_EXCL)`, `pwrite`, `ftruncate` and `fsync`. I need the Windows counterparts here, built on raw handles, so that nothing sits in a buffer of ours.

For creation I use `CreateFileA` with `CREATE_NEW`, which never opens an existing entry. With `replace`, I check `GetFileAttributesA` first. A directory is refused with `EEXIST`, and anything else is deleted with `DeleteFileA`. If the delete fails, for example on a read-only file, I return that error. I share the file for reading only, so another process can watch it grow. Appends go through the existing `writeAll` and `errnoOf` helpers, which I expect to reuse.

Windows has no simple equivalent of `pwrite` on a synchronous handle, because an offset write still moves the file pointer. So `writeAtStart` records the current position with a zero move from `FILE_CURRENT`, seeks to the start, writes, and then seeks back. The seek back happens even if the write fails, because later appends must land where they did before. The write error takes precedence, and a failed restore is reported only when the write itself succeeded. `truncateFile` seeks to the target size and calls `SetEndOfFile`, which also leaves the pointer there, so appending resumes at the cut. This matches the POSIX `lseek` after `ftruncate`. `closeFile` treats a handle of -1 as already closed and resets it to -1 after closing, so closing twice is harmless.

Tests should pin down the following. After `writeAtStart`, the next append still lands at the end. After a truncate, an append begins exactly at the new size. Creating without replace fails when the file exists. With replace, an existing file is replaced, but a directory yields `EEXIST`. A second close returns 0. The recording code that will use these functions still needs a look for how it maps the returned errno values into its messages.